Moving the mouse across the emoticon picker checks the disk for the hovered emoticon's animated picture on every mouse-move event, even while the pointer stays over the same cell. A cell with no animated picture is treated as if the pointer had left the grid. The picker should look for the picture only once per cell. For a cell without one, it should simply hide the preview.

Right now HoverCell builds the GIF path from config_ and calls QFile::exists on every hover event over a cell, before it even compares the id with preview_id_. When the file is missing, or no cell is under the pointer, it calls LeaveGrid. So sliding over a single cell that has no picture repeats that disk check and runs the full leave-grid handling each time. That handling probably also resets preview_id_, so the cached state never sticks for such cells. I want the existence check to happen only when the hovered id changes. I'll keep its result in a new member beside preview_id_ in the class declaration and initialise it to false. LeaveGrid stays for the case where no cell is under the pointer. A cell without a picture then only hides imgPreview.

When the id changes, the movie is stopped before the check. Moving from an animated cell to a bare one therefore stops playback, and the preview stays hidden. One tradeoff: a GIF that appears on disk while its cell is hovered shows up only after the pointer moves to a different id. A test should pin down several things. Hovering a bare cell hides the preview. Repeated moves within a cell do not reload the movie. Going from a bare cell to an animated one shows the preview at the frame size plus 4, or kPreviewSide when the frame is empty.